When a page's native widget sits in the window and a card comes over it, the window hides the widget and draws a picture of it under the card. If the widget was moved (or shown, or the window resized) in that same turn, the picture shows whatever the screen held at the widget's new place before the widget was painted there. That stale picture stays for as long as the card is up. The picture should always show the widget where it now is. Existing tests that assume the widget hides at once should wait for that to happen.

Today `place` takes the picture as soon as a child's view is overlaid and the child has a way to show a picture. It reads the screen where the widget is and hides the widget in the same step. That works when the widget has been on screen at its current place for a while. It goes wrong when the view's frame changed in this same turn, or the widget has only just been shown, or the window was just resized. The host has not yet painted with the widget in its new place, so the screen still shows what was there before. The picture captures that, and nothing retakes it while the view stays under the card.

The cause is ordering: the picture is taken before the screen can hold the widget. I could try to render the widget straight into an image instead of reading the screen. For a web engine's native surface that probably gives nothing useful, which is likely why the screen is read at all. I could also force a synchronous repaint first, but that does not guarantee the window system has the new frame on screen. So I will defer the picture. While it is due and the widget is visible, the child waits until the host has painted once more with the widget in place, and only then takes the picture and hides the widget. Each child needs to remember whether it has already been pictured and whether a picture is waiting on that paint. `attachNativeChild` has to initialise both.

Edge cases I need to handle:
- If the widget is not visible, there is nothing new to wait for.
- Once pictured, the child must not picture again while still overlaid.
- If the view stops being overlaid before the paint arrives, the pending picture should be dropped rather than hiding the widget.
- Because the widget now hides a paint later, any test that checked `isHidden` right after `updateNow` or `layCard` must settle until it is hidden. That includes the tint case and the card-over-child test. Tests in other files that read the screen under a dimming also need to wait until the picture is up.

The new test should pin the exact failure. It first settles until the screen shows red at (10, 400) and white where the widget is about to move. Then it raises the slot by 200 (half its height), updates the window, and lays the card in the same turn. It settles until the child is hidden. Finally it checks that the picture, at the risen point scaled by its device pixel ratio, is the widget's red and not the white that was on screen there before. The test should print the colour it found, so a failure says what was captured.